The audio input channel repeats one pattern in several places: the resampler setup, the VQE attribute setter and probably resampling off. Each one picks a base configuration, which is the instance's or one at the device rate. It then changes a few fields, rebuilds the instance, and traces and maps any failure. Each copy does this slightly differently, with its own messages and error codes. The output side has the same pattern. I want a single shared course for the input side, matching the output side, so that every setter fails the same way and gives the same messages.

Today `resmp_apply` builds its own configuration. With `bVqeCfg` set it reads the instance through `ai_vqe_cfg`, tracing "get vqe attr failed!" and returning `DU_ERR_AI_NOT_CONFIG` on failure. Otherwise it starts from zero at the input rate with `kResmpFrame`. It then calls `ai_vqe_replace` and maps a failure to `DU_ERR_AI_VQE_ERR`. The VQE setter repeats the base choice in `choose_rates`, which uses the device rate when neither `bVqeCfg` nor `bResmpEnable` is set, and repeats the rebuild in `install`. The output file already has `base_cfg` doing the same thing with its own types.

The duplication sits in "get base, mutate, rebuild". I will describe each side once as an `AudioStageUnit` in a shared header: its module id, its trace prefix, a has-instance predicate, a reader, the device-rate getter and the rebuild call. Each caller then passes its messages, error code and a change lambda. The output side does the same with `kAoStage`. `g_stAiStage` is defined next to `ai_vqe_cfg` and declared extern in this header, so the VQE setter file can reach it. `ai_switch_stage` has to be a template in the header because it takes the lambda. The two failure strings become constants so every setter traces the same text. I also add `ai_copy_hifi_settings` for the fields that the HiFi attributes and `UPVQE_CFG_S` share by name. I add `ai_call` for public calls that are one checked ioctl, where device calls go to channel 0's node.

Edge cases: for the input side the predicate must stay `bVqeCfg || bResmpEnable`, as `choose_rates` had it. In `resmp_apply` the lambda sets the work rate and frame only when `bVqeCfg` is clear. On failure the resampler pool must still be freed. Tests should pin the returned codes and traces when the device has no attributes, when reading fails and when the rebuild fails. They should also check that resampling on a channel without VQE keeps the input rate as the working rate.